When I type a condition into the filter bar, nothing helps me recall exact variable or function names. I have to leave the box or remember the spelling. The bar should offer the matching names as I type, covering the loaded file's variables and the condition functions.

Today OpenFilter in GridAdditions only calls filterBar->Open(). The bar never learns which variables the loaded file has, so it cannot suggest anything. The filter bar is getting a SetWords entry point that takes a QStringList and feeds a completer. What is left here is to build that list every time the bar opens. The variables can change from one file to the next, so building it in the constructor would go stale.

I gate the call on model_->loaded(), because grid().facts() only means something once a file is in. I derive the variables with lv::ConditionVariablesOf and pass them through lv::ConditionWords with lv::DisplayEncoding(). Names are then built in the same encoding the grid shows, and that shared helper also adds the function names. Each std::string becomes a QString via fromStdString, which I believe treats the bytes as UTF-8. That probably matches the display encoding, but I still need to confirm it. A test should check that opening the bar after loading offers the file's variable names, and that opening it with nothing loaded does not crash.